The score-model types (ScoreContext, PageRect, HitRecord, MtdFile, ScoreModel and their helpers) and the playback classes all sit in the global namespace, so they pile up alongside everything else in the application. Each layer should get its own namespace, and the app-facing headers that talk about selections and pages should still compile and behave the same as before.

This header declares the selection helpers in namespace app. It forward-declares ScoreContext at global scope and names PageRect unqualified in PassageRectangles, in Rectangles, and in the pages_ map. Now that the score layer moves into namespace score, the global forward declaration would declare a second, unrelated ScoreContext. The unqualified PageRect would no longer resolve. So the forward declaration has to move into namespace score, and every mention here has to be written as score::PageRect or score::ScoreContext. I qualify in the header and avoid a using-declaration. A using in a header leaks into every file that includes it, and that would undo the point of the namespace. The matching source file can carry using score::PageRect and the other using lines at file scope, so its bodies stay untouched.

The document header needs the same treatment for HitRecord, MtdFile, ScoreModel and the playback PartInstrumentTable. Calls that used :: to reach global functions such as FirstMeasureOnPage need to become score::, or they will stop resolving. Tests need using-declarations too. Nothing changes at runtime, so the existing selection and passage-rectangle tests should pass unchanged. The real check is that everything builds cleanly.